When the main window is made narrower than its designed width, the price-level panel hides. Widening the window again never brings it back, so users lose the panel until they restart. It should reappear once the window is wide enough, but stay hidden on screens too narrow to hold it.

Today resizeEvent hides Panel32 whenever the frame width drops below 1100 and formTag_ is non-zero. Nothing ever shows it again, so the hide is one-way. The code also uses a static_cast on whatever Component("Panel32") returns, inside an odd ternary, just to call hide. I want the panel's visibility to follow the current frame width in both directions. So I set it visible exactly when frameGeometry().width() is at least 1100 and screenSize_.width() is also at least 1100. On a narrow screen the panel never shows, even if the frame somehow reports a wide geometry. I keep the formTag_ guard as an early return. I use qobject_cast, so a missing or non-widget component is skipped instead of being cast blindly.

Edge cases are the boundaries. A width of exactly 1100 shows the panel and 1099 hides it. screenSize_ probably needs to be filled before the first resize, and I need to check where it gets set. The test should resize narrow and then wide and confirm that the panel hides and then returns. It should also confirm the panel stays hidden when the screen width is under 1100.